The main window's constructor has become one long block that builds the central area, creates the settings and clear dialogs, sets up the tray and hidden-event alerts, and wires reception failures and recoveries. It even chooses the tray icon backend twice with the same expression. That makes it hard to see what the window is made of, and hard to change one part safely. I want the constructor to read as a short outline of the window's parts, in build order, with each part's setup kept together. Behaviour, order of setup and saved window state must stay exactly as they are.

Right now the CSysLogDlg constructor does everything inline. It sets the activity and window icon, then builds a central widget with its layout, the sheet and the activity hookup for emergencies, and calls setCentralWidget. Next it creates the port settings dialog, which refreshes every list in lists_ and restarts reception when accepted, and the clear-log dialog. It creates tray_ and actions_, then works out the tray backend a second time, falling back to ownTrayIcon_ when options.trayIcon is null, to build alerts_ and the checkable alertsAction_. After that come the about action, the status bar, the UI texts, tray install, command wiring, host box syncing, the reception_ failure and recovery handlers, and finally the resize, the window state restore and saving the alert choice.

There is no bug here, only size and a repeated decision. Each piece is independent enough to have a name, but because they sit in one body, someone editing the alert setup has to scroll past layout code to find it. The repeated ternary also invites a slip where the tray and the alerts end up with different backends.

I plan to keep the constructor as the single place that sets the order, and move the bulky sections into private member functions. One builds and returns the central widget, and the constructor passes the result to setCentralWidget. One creates the dialogs. One sets up the alerts and takes the tray backend as a parameter. One connects the reception reports. The constructor resolves the backend once and passes that same pointer to both CSystemTray and the alerts helper. I am not splitting these into separate classes. They all write members of the window, and the existing buildToolStrip and buildStatusBar helpers already follow this pattern, so more private builders fit in. I will declare them in the header in build order, with a short comment on the reception helper, because its name alone does not say it covers both failures and recoveries.

Order is where this could go wrong, so I keep it exactly as it is. The central widget is still built and installed before the dialogs, and the settings dialog's accepted lambda runs over lists_, which are probably filled while the central area is built. alertsAction_ must exist before the final toggled connection that calls WindowState::saveAlertChoice. That connection must still come after WindowState::restore, so that restoring the saved alert choice does not write it straight back. The reception handlers call setStateText and the failure display, so they stay after buildStatusBar, in the same place as now, after the host box syncing. The host box connections and setCurrentIndex(0) stay in the constructor body, unchanged.

Apart from the header declarations, nothing else should need to change. The tray_ and actions_ creation moves ahead of the alerts call but keeps its relative order. I should still check that nothing between the dialogs and the alerts in the old sequence relied on tray_ being created later, though nothing there appears to touch it.

A test should construct the window once with an injected tray backend and once without, and check that hidden-event alerts go to the same backend the tray uses. It should check that toggling the alerts action after construction saves the choice, while restoring state does not. It should check that the host combo and the host list stay in sync from index 0, and that a reception write failure still shows the failure text and a recovery brings back the running state.